Texts with many line breaks cannot be written as an SQL literal today. Each break, NUL or "+!" splits the quoted literal into a concatenation chain, and once a text has a few hundred breaks the resulting expression fails in the database. Multi-line notes are ordinary data, so this breaks real writes. A text of any length and any mix of CR, LF, CRLF, NUL and "+!" should become one literal that the database reads back exactly. The literal must never contain a raw line break, NUL or "+!". Texts without such characters should keep their plain quoted form.

Right now `sqlText` escapes quotes by doubling them. Every special character closes the quoted string and concatenates a piece back in: a CRLF becomes `'a'||char(13,10)||'b'`, a lone LF becomes `'||char(10)||'`, a NUL becomes `'||char(0)||'`, and "+!" is broken apart as `'a+'||'!b'`. That keeps raw breaks and the "+!" quote mask out of the statement. The cost is one more concatenation per occurrence, so the expression grows in depth with the number of breaks. Beyond roughly 500 breaks the chain fails, and a long note with thousands of lines cannot be written at all.

I want the depth to stay the same no matter how many breaks there are. The plan is to write each problem character inline as a marker followed by a letter: c for CRLF, r for CR, n for LF, 0 for NUL, p for "+!". The literal is then wrapped in one `replace()` per kind that actually occurs. There are five kinds, so there are never more than five nested calls, whatever the text length. Keeping the concatenation chain but splitting it into balanced groups would still grow with the input and stay hard to read. A hex blob for every text would make ordinary statements unreadable. So the marker form is the default, and hex is only the last resort.

The marker has to be a character the text does not already contain, otherwise `replace()` would also rewrite the user's own text. I take the pilcrow when it is free. If the text holds a pilcrow, I pick the first unused character from the private use area, which gives `replace('¶\uE000n','\uE000n',char(10))` for "¶\n". If a text somehow contains the pilcrow and every private-use character, no marker is free. It then falls back to `CAST(X'…' AS TEXT)` built from the UTF-8 hex, which is still exact. Texts needing no replacement keep the plain quoted form, so `'O''Brien'`, `''` and the quoted-double-quote case stay unchanged.

Edge cases I need to handle: CR directly followed by LF is one CRLF, not two separate breaks. A lone CR must survive as CR. "+!" is consumed as a pair so the literal never carries it. Several NULs in the middle and at the end of a text must all come back. The replacements never introduce the marker character, so the order in which the `replace()` calls run does not matter.

Other parts move along with this. The database layer is also tightening its handling of statements, including rejecting SQL text that contains a NUL. So it matters even more that no literal carries a raw NUL. The test helper `literalWert` only understood the old concatenation form, so the round-trip checks through it go, and I need to check whether it is still used anywhere else. `teileWerte` has to keep a `replace(...)` expression with its inner commas as one value, and a test should cover that.

The tests should pin down the exact new literal forms for CRLF, mixed LF and CR, "+!", and the case where the pilcrow is taken. For each special text, the literal must contain no CR, LF, NUL or "+!", and no more than five `replace(` calls. I also extend the special texts with ones that already contain marker sequences, embedded NULs, and "+!" mixed with breaks. Two database round trips check the result against a real engine. One uses the text that exhausts every marker and must produce the CAST form. The other has 3000 lines with quotes, "+!", NUL and every kind of break, and must read back identically.